The analysis code has no single shared set of helpers for comparing names, ids and interned texts, nor one container for short lists kept in place. This file keeps its own private in-place list and its own view-identity check, and another file carries a second in-place list under a different name. The comparison helpers' names do not say clearly whether they compare bytes, ids or kept texts. I want one common vocabulary that every analysis file uses, with no local copies left. Sorting, deduplication and landmark walks must behave exactly as they do today.

Today this file includes the text comparison header and uses four helpers from it: `NameOrder` for byte-order sorting, `same_bytes` for byte equality, `same_kept_text` for comparing interned texts, and `byte_order` for three-way ordering. It also defines its own `same_view`, which tests for the same data pointer and the same size, so it checks identity and not content. Alongside that it has `Scratch<T, N>`, a small list kept in place. `Scratch` stores up to N trivially copyable items in raw aligned storage that it never initialises, and it moves to a heap vector of double the capacity when full. `walk_behind` uses it for the name stack, the visited list and the output nodes, and `nodes_behind` and `record_behind` use it for their node lists.

I want this because the same ideas exist under several names. Another file has `InPlaceFirst` for the same job as `Scratch`. The comparison names also blur the difference between comparing bytes, comparing method ids and comparing kept texts. My plan is to move everything onto the shared vocabulary header: `ByteOrderLess` replaces `NameOrder`, `equal_names` replaces `same_bytes`, `equal_kept` replaces `same_kept_text`, `equal_ids` replaces `same_text` where ids are compared, and one `SmallVector` replaces both `Scratch` and `InPlaceFirst`. I could keep `Scratch` and only rename the comparators. That would leave two near-identical containers to maintain, which is the duplication I am trying to end. The same reasoning removes the local `same_view`. `insert_sorted` still calls it, so it has to come from the shared header under that name. I need to confirm it is declared there and that nothing clashes with it.

The renames are only safe if each new helper has exactly the meaning of the one it replaces. `ByteOrderLess` must sort by plain bytes, because `insert_sorted` and the `Visited::operator<` used with `lower_bound` both depend on that order being stable. `equal_names` must compare content, not addresses. Otherwise `insert_sorted` would let a byte-identical text from a different buffer in twice. `equal_kept` has to keep whatever shortcut `same_kept_text` used for interned texts. The check in `rests_on` pairs `equal_kept` with a pointer test on the entry, so its result must not change.

For `SmallVector`, I need to check that it provides everything `walk_behind` uses: `push_back`, `pop_back`, `back`, `empty`, `begin`/`end`, `insert` at a pointer position, `size` and `span()`. `insert` matters most, because the visited list is kept sorted through it. Probably it still applies to the trivially copyable element types here: `Visited`, views and pointers. Whether it also leaves its in-place storage uninitialised needs a look. `Scratch` avoided that cost on purpose, since these walks run for every reported quantity. `Scratch` was also non-copyable, and I want no silent copies of the node list.

Beyond this file, every user of the old header has to move. That includes the IdList code, the binding table with its `RowsBy` map comparator, the cached landmark comparison that passes `equal_kept` to `std::equal`, and the resolution code that uses `InPlaceFirst` in `Routing`. The old header should end up with no includes.

Tests should pin down several things. `nodes_behind` should return each landmark once and in byte order of name, including when landmarks read each other in a cycle. Names the map does not hold should be left out. A case with more than 32 names should force the lists past their in-place capacity and exercise growth. `insert_sorted` and `record_global` should keep byte order and drop duplicates even when the duplicate text comes from a different buffer. `rests_on` should record each key and entry pair only once.